When the merge driver rejects one of its inputs as not a Weapons.dat, the message names git's made-up temporary file. Nobody can tell which side (base, ours, theirs) or which real file is bad. Such messages should name the work-tree path, or the operand when no path is given, together with the side.

Today ReadTable takes a path, a table, a coding and a form. When the file isn't CSV it hands off to ReadWeaponsDat. That function reports a bad image as InputName(path) followed by the problems. For the merge driver, operands 0–2 are temporary names git invents, so the report points at nothing useful. I'm adding an optional trailing `shown` parameter to ReadTable, defaulting to empty, so existing callers keep their current wording. When it's empty, the behaviour stays InputName(path). Otherwise ReadWeaponsDat uses it as the name. I'd rather not rename or wrap paths at the call site, because the message text belongs in the reader. The CSV branch doesn't get the name.

MergeDriver then builds "PATH (side)", or "operand (side)" when there's no PATH. The help text needs to say this too. A test should check that a bad theirs file produces "Weapons.dat (theirs): …". It should also check that a plain load with no name still names the file the old way.